The print options I set for a catalog are lost when the catalog is saved and opened again, so every reopen falls back to other settings. They should be stored in the catalog file and restored on reopen. The "PRNT" settings that another program keeps in the same catalog must stay exactly as they were.

StorePrintOptions and LoadPrintOptions work against an open catalog. The existing tests check that storing marks the catalog changed only when the options differ. Nothing checks that the options get through catalog::SaveCatalog and come back from catalog::CreateCatalog on a reopen. The catalog also keeps a raw print_settings byte vector that probably belongs to another program's "PRNT" chunk. If our options are written over that vector, or if they only live in memory and are never written, one of the two breaks after a save and reopen. I still need to look at the save and load paths in the catalog code to see where the options actually go and make them go into a separate chunk.

The test I want first fills print_settings with known bytes. It then stores Unusual() options, saves to a new file, and closes with CloseSettings::kLeave. After reopening with a fresh scratch directory, it checks two things: LoadPrintOptions returns Unusual(), and print_settings still holds exactly the same seven bytes. That pins down both the round trip and the fact that the foreign chunk is left alone.